When the window is made larger than the picture it shows, the area around the picture has no painting of its own, so it looks unfinished. The surround should be painted deliberately underneath all the widgets, so the window looks right at any size.

RootWidget currently overrides only closeEvent, to ask may_close before quitting during a flash. It has no paintEvent of its own, so nothing draws the space left over when the window grows past the picture. The drawing I want depends on state that MainWindow owns, such as the picture and its placement. So rather than teaching RootWidget about that state, I'll follow the pattern may_close already sets: a std::function hook, paint_beneath, which takes a QPainter and the QRegion to cover. The paintEvent override calls it. Only a forward declaration of QPainter is needed in the header.

The region may be empty, for example when the picture fills the window, and the callback has to cope with that. The hook may also be unset, and paintEvent should then do nothing. The MainWindow side still needs to compute the surround region and install the callback. A test should resize the window past the picture size and check that only the surrounding area is painted, beneath the child widgets.